The earlier-tapes viewer can only search the tape that is open. Someone hunting for an amount from some past day has to open each tape and search it in turn. I'd like a "すべてのテープ" option beside the find box. It should search every listed tape and list each matching line with its tape's start time and line number, and choosing an entry should open that line. Matches should include lines where the amount is written differently, such as 3千840.

Two smaller wishes. The tape list should show each tape's first total as well as its last. Saving the current run as CSV should keep every step's time even when the journal split across files.

Today the viewer's find works on one tape. `findNext` starts at the line after the current one and wraps round. `searchSlice` then walks `m_lines` in slices of about 20 ms, calling `findInTape` on each line text and rescheduling itself through `QTimer::singleShot` until it finds a match or has covered every row. That design keeps the window responsive and lets a new tape choice cancel the search through `m_search.generation`. It cannot reach other files, and it only matches text. The all-tapes search needs to read many files, and it has to recognise an amount written as 3千840 when the user types ３，８４０.

I plan to move the sliced search out of this file into code that both modes can share, rather than bolting a file loop onto `searchSlice` here. The generation counter stays the way to abandon a search. `showChosen` still bumps it, and it also clears the per-tape value caches in `m_search` (`valueLines`, `valuesOf`) so that nothing computed for one tape carries over to the next. `kRegularRole` is still read in `showChosen`, so it has to live somewhere both parts can reach, probably the header, instead of in the anonymous namespace.

For the interface I'm adding a `chkAllTapes` checkbox to the find row and an `lstFound` list above the tape view. The list starts hidden and appears when the box is ticked, through `showAllTapes`. Choosing a row in it goes through `showFound`, which should open that tape and line. The list gets stretch 1 and the tape view stretch 2, so the tape stays the larger pane. `lstFound` uses uniform item sizes because a common amount could fill it with many rows.

The tape list line now shows totals from `journal::fileTotals` instead of `lastTotal`. A small `totalsOf` helper formats them. It prints nothing when there is no total, a single "合計 x" when the first and last totals are equal, and "合計 first → last" otherwise. It dereferences `first` whenever `last` is set, which holds because the totals are built by setting both together.

Saving also changes. The main window used to assemble a `JournalContents` and could recover the step times only when the run sat in a single journal file that was not failing, so a split run lost them. Now each step carries its own time, so `saveTapeAs` takes the text plus a callback that produces the CSV. The callback runs only when the user picks a .csv name. Plain text still goes through `tapeLines`. I'm keeping an overload that takes `JournalContents` for the viewer, which wraps `journal::tapeCsv(tape)`. The CSV helpers move to their own header, which the main window now includes.

The tests should cover several things. The existing listing expectation becomes "合計 5 → 12" for a tape whose totals move. A new test should build many daily tapes that force the search across several slices. It should check that `lstFound` is hidden until the box is ticked, that clicking find shows a status beginning with "検索中…", and that the search ends with "4 行見つかりました。". The matches should be listed newest tape first, each as start time, "N行目" and the line. That includes a bracketed line and the one found only by its amount. Selecting an entry should move the tape view to that line.